Making a symbol from a selection that mixes a text with lines, shapes or pictures gives the wrong size and offsets. The text is measured at its page position, while the other objects are measured at their stored coordinates, which sit on a 1000 origin at the page's edges. So the symbol's box is too big and the objects land in the wrong places. The box should be computed in page positions for every kind of object.

Measure grows a Box with each selected object's extent. For a picture, a line, or a shape in the default branch, it adds the raw fields (X/Y with Width/Height, or X1..Y2) straight to the box. Those fields probably hold page position plus 1000, since the objects are stored with an origin of 1000 at the page's edges. A text, in contrast, is measured where it is, as a page position. Once a text and a line are both selected, the box stretches from about 200 to about 1400, and SymbolFromSelection sizes and moves everything from that wrong box.

I want every non-text case to collect its extent into a local Box first and then add that box, shifted back by 1000 on all four sides, into the caller's box. That keeps a single conversion point instead of repeating it in three branches. Going through a Box first also means the "negative extent counts as positive" handling is probably already done before the shift, so I only shift Left, Top, Right and Bottom. Each branch now has to break to reach the shift instead of returning. The text branch has to keep returning on its own, or it would be shifted too; I need to check that it does.

Whatever moves the objects afterwards subtracts page-based offsets. So a moved line or rectangle should keep its 1000 origin, and the symbol's box should start at 0 in page terms. The selection test should pin down a width of 250 and a height of 210 from page inputs. It should check that the line ends up at 1000/1210 to 1250/1030, the rectangle at 1030/1000, and the text at Y 10, and that the score's own objects stay where they were.